Today lorvan-cli can only read and write raw registers, so anyone scripting against a device or working with its data files still needs the windowed configurator. That covers finding devices, reading a device's identity, logging measured values, reading tables, network files and setpoint programs, and saving, comparing or restoring settings. The tool should offer these as named sub-commands (scan, identity, poll, table, netfile, programs, snapshot, compare, restore), and the existing register command line must keep working unchanged.

Right now main hands everything after the program name to parseCliArguments, which expects the --port/--baud/--addr options and a register command such as read-holding. I want the new sub-commands to sit beside that path rather than inside it. Each has its own options, some take a file instead of a port, and restore has --yes. Folding them into CliParse would make one parser handle every shape. So main looks at the first argument and checks it against a small table of name and function-pointer pairs, one entry per sub-command. On a match it passes the rest of the arguments to that function. If nothing matches, or there are no arguments at all, it falls through to the old parser, so --help and the register commands behave as before.

Sub-commands will probably report failures by throwing a CliFailure that carries a message and a status. main catches it, prints "lorvan-cli NAME: message" through printErr and returns the status, which keeps the exit codes listed in the usage text (1, 64, 65, 66 and so on) in one place. Any other std::exception becomes status 1 with its what() text. The run functions come from the subcommands and clitool headers, and the usage text has to gain the sub-command summary and the new exit codes. Tests should pin down a few things: that each sub-command name dispatches, that a CliFailure's status reaches the exit code, and that an unknown first word or --help still goes through parseCliArguments.